The optics windows depend on the Qt chart library at link time because the plot pane is built into the fields code. The chart code should sit apart and be loaded only when a plot is shown or saved. Where that library cannot be loaded, the window should still work: it should say in its status line why the plot cannot be shown, and saving should return a clear failure message instead of crashing.

Today the window header forward-declares the concrete PlotPane, a QWidget. EnsurePlotPane returns a reference and builds one when there is none, and ShowPlot, PlotStale and RedrawPlot call hide, show and isVisible on it directly. WritePlot calls WritePlotFile straight from the chart code. So every window drags in the charts. I want the window to see only a small abstract PlotView from fields/plot_view.hpp, exposing SetPlots, Plots, ChartCount and a Widget() accessor. The concrete pane moves to a charts namespace and implements that interface. The loaded library then hands back a PlotLibrary with a pane factory and a file writer. Keeping the pane as a QWidget subclass of the interface, rather than having the window own a widget directly, keeps Qt signals out of the boundary. SaveFailed stays a signal of the pane and is forwarded to a plain callback that is wired up inside the library.

EnsurePlotPane now returns a pointer that may be null and puts the loader's reason in the status line. ShowPlot must check for null. PlotStale and RedrawPlot go through Widget(). WritePlot answers "This window has no plot." before trying to load anything, and otherwise reports the load failure along with the path. IsDark leaves the chart file, which now calls fields::IsDark. The pane header and the benchmark need updating. Tests should pin down that a window without the library shows the status text and keeps no pane, and that saving returns the failure message.